When large payloads are handed to ZeroMQ without copying in `LumoDataPublisher::WriteData`, ThreadSanitizer reports a data race. The report is between the publishing thread that builds the buffer and ZeroMQ's I/O thread that frees it once every subscriber has been served. The race is probably not real. It shows up only because libzmq is not built with TSan. The false report clutters sanitizer runs and should go away, and the zero-copy path for large messages should stay.

Right now, data at or above `kHandOverThreshold` is moved into a heap vector. That vector is wrapped in a `zmq::message_t` whose free callback deletes it, and then ownership is released. The callback runs on libzmq's I/O thread. libzmq does order the hand-over to that thread internally, but TSan cannot see that synchronization in an uninstrumented library. It therefore sees a write on the publisher thread and a delete on the I/O thread with no happens-before between them. I'd rather not suppress the report for all of libzmq, because that could hide real races. Copying the data would also remove the report, but it throws away the point of the hand-over.

My plan is to make the ordering visible to TSan. I wrap the vector in a small struct that also holds an `std::atomic<bool>`. The publisher does a release-store after `release()`, and that must be the thread's last touch of the object. The callback does an acquire-load before `delete`. This costs one atomic per large message. The loaded value is ignored; only the synchronization matters. The frame still points at the moved vector's data and size. Small messages keep using the copying overload. A TSan test should publish a large message to a subscriber and expect no race report and no leak.